On the disregarded-categories screen, pressing F2 in the results grid does not put the selected row on the clipboard the way users expect from the legacy screens. Users need to copy a row, tab-separated and ending in a carriage return, so they can paste it into spreadsheets or tickets. The copy should take the row's values from what the grid actually displays. It should not show any prompt or message.

The DisregardedCategoriesScreen grid fills when a unit code such as "U1" is typed into txtUnidade and confirmed with Enter, giving two rows in the test fixture. I want F2 with the focus on the grid to serialize the currently selected row to the system clipboard. The copy should read the cells from the grid's model, so it matches whatever the view shows, and not rebuild the row from the screen's own record data, which could drift from what is on screen. The expected form is the cell values joined by tabs with a trailing carriage return. The fixture row produces five tab separators, which probably means six columns, so the test checks that count rather than the full text of every column.

The test will clear the clipboard first, focus the grid, select row 1 (not row 0, to prove it follows the selection) and send F2. It then checks that the copied text starts with the first two cells of that row, each followed by a tab, that it ends with '\r', and that it has exactly five tabs. It also checks that the RecordingPrompter recorded no texts, so the copy raises no dialog. The grid's key handling, or a shared copy helper, still needs a look to see where the F2 binding belongs. The test file needs QClipboard included, and the new slot must be declared among the private slots.